Times in the item views and in "Read aloud" always come out as a 24-hour "hh:mm", whatever locale the user runs. Someone on a 12-hour clock hears "17:00" where they expect "5:00 PM". QML also has no way to get a start or end time for a row, so it cannot show one. Times should follow the user's locale, be in local time, and leave out seconds. The model should expose a row's start and end clock times to QML, and whole-day entries should have none.

Right now speechText formats an event's start with toString("hh:mm") on the QDateTime as it stands. That ignores the locale's 12/24-hour choice and never converts to local time. The model's roles give the start and end day names, from StartDayRole and EndDayRole, but no times. I want one helper that turns a QDateTime into a clock string, and I want to use it for both speech and two new roles, startTime and endTime. An invalid time gives an empty string.

The obvious choice is QLocale().toString(time, QLocale::ShortFormat), but some locales' short format, the C locale for one, carries seconds. None of these entries is precise to the second. So I take the locale's short time format and strip any seconds component with a regular expression: a ":" or "." separator, then "s" or "ss", then an optional fractional ".z" run. Whatever is left of the format, hour order and AM/PM included, stays as the locale gives it. I convert to local time first, so a UTC stamp reads correctly. StartTimeRole uses an event's startDateTime and falls back to item.dateTime() for messages and feeds. EndTimeRole applies only to events. Both return empty for all-day items, which matches how speech already avoids saying "00:00".

Both roles need entries in the header enum, with a comment, and in roleNames. The QML test setup should force an en_US default locale. Then a test can pin down that an event's start and end read as "5:00 PM"-style 12-hour strings, that all-day events give empty times, and that a message's startTime comes from its own time.